The screen test files cannot be built together as one combined unit. Several of them, this telemetry choice test among them, define a namespace alias with the same one-letter name, `L`, each pointing at a different layout namespace. When the files share a scope, those names clash and the build fails. Each file should use names that cannot collide with another test file's, so the tests build both separately and combined. What each test checks must not change. This file's coordinates should still come from the telemetry choice layout.

In this test file, inside an anonymous namespace, `L` is an alias for `telemetry_choice_layout`. It appears in `tc_click(const L::Rect&)` and in every call that picks a rectangle: `L::choose_a`, `L::choose_b`, `L::erase` and the `L::kOk` and `L::kCancel` buttons. The notebook tests use `L` for `notebook_layout`, and the sponsor tests use it for `sponsor_layout`. The anonymous namespace does not help once the sources are compiled together, which is probably a unity-style build. Every file then sees every other file's `L`, and one alias name cannot refer to two namespaces. The placement test also defines its own `Rect`, and the sponsor test has a `kBoxYes`, so those get distinct names too.

I could wrap each test body in its own named namespace, or drop the alias and write `telemetry_choice_layout::` out in full. Writing it out makes the long click-sequence expressions much harder to read. Wrapping the bodies is a bigger structural change for the same result. A short alias that is unique to each file is the least churn. This file already marks its helpers with a `tc` prefix, as in `tc_click` and `kTcBoxYes`, so `TC` matches that pattern, while the other files take `NB` and `SP`. `kTcBoxYes` and `tc_click` already carry the prefix and keep their names.

Every use of the alias in this file has to move to `TC`. A single stray `L::` would fail only in the standalone build, or would silently bind to whichever `L` happens to be visible in the combined build. Nothing about behaviour changes. The step strings, the screenshot names, the expected return value 2463 and the `g_viewer.file_a` and `file_b` checks stay exactly as they are. So the real test is that the file compiles on its own and together with the notebook, sponsor and placement tests, and that all of them still pass unchanged.